The DXF import corpus test finds its files through a DXF-only corpus path, while the other corpus tests use a different root. Each test also decides on its own whether a missing corpus is a skip. All tests should find corpus files under one shared root and skip the same way, with a message saying where the corpus was expected.

Right now ImportsWholeIntoAFreshDrawing builds its path from DXF_CORPUS_DIR joined with c.file. When the file is missing it skips with a "corpus file absent" message followed by the path. Other tests get the same files from TRIVANE_CORPUS_DIR plus "dxf", and some of those do not skip at all: the colour test just asserts on dxfIn. The same lookup and skip check is written out by hand in several places, and each copy can drift. I want one shared Corpus.h that resolves a subfolder of the corpus root through corpus::Path, plus a SKIP_WITHOUT_CORPUS macro. It has to be a macro rather than a function because GTEST_SKIP only returns from the function it is written in.

In this file the change is small. Include Corpus.h, build the path with corpus::Path("dxf") / c.file, and skip through the macro. The path becomes const and the dxfin call keeps using path.string() through winplat::FromUtf8. The sibling tests get the same treatment. The benchmark cannot use GTEST_SKIP, so it keeps its own SkipWithError, but its message should name the missing file and the configure option. For testing, I'd check two cases. When the corpus folder is present, the model-space and paper-space counts still match. When it is absent, the test is reported as skipped, not failed.